When the player walks into a room that belongs to a thread, hints should be able to point into that thread. Today a thread is only marked active for help through task notifications, so hints may ignore the player's current room. The wanted behaviour is this. On any notification, whatever its code or sender, the thread tied to the room in `cur_room` becomes active for help, and only that thread is marked. This also holds for a thread that has already finished. Its current task must not move.

A thread can carry a room, which is set with `threadRoom`, and the global `cur_room` variable says where the player stands. As I read the notification handling now, `active_for_help` is tied to tasks answering a message. So a notify with a code that completes nothing, sent from an unrelated script, leaves every thread unmarked even when the player is standing in that thread's room. What I need is a step in the notify path that runs whatever the message is. It looks up the thread whose room equals `cur_room`, sets `active_for_help` on it, and mirrors that into the `thread_NN_active_for_help` variable. I keep this step apart from task matching so it cannot advance `cur__TASK`. I also don't want it limited to unfinished threads. A thread whose last task finished at once still owns its room, and hints into it should count.

There are a few edge cases. If `cur_room` matches no thread, nothing changes. Threads that have no room must never match. Only the one matching thread gets marked, and others are not touched. The test sets up three threads. One has no room, one has room 3 with a pending notify task, and one has room 4 whose set-param task completes immediately. With `cur_room` at 2 and code 555, nobody is marked and thread 2 sits at task 1. Moving to room 3 and notifying with code 9 from "other" marks only thread 1, both in the variable and in `threads[1]`, and its task stays 0. Moving to room 4 marks the finished thread 2.